Each time the scan map widget is created, the chart view first makes a default chart of its own. Our chart then replaces it, and the default chart is released without any owner, so it leaks once per widget. The scan map should own exactly one chart, and nothing should be left behind when it is built or destroyed.

Right now `ScanMap` builds on `QChartView(parent)`, which creates a default chart. The constructor then makes its own `new QChart`, configures it (animation off, legend at the bottom, margins, series and axes attached) and hands it over with `setChart(chart)`. `setChart` gives the view ownership of the new chart but only releases the old one; it does not delete it. The default chart has no parent and nobody points to it, so it leaks for every scan map instance.

The simplest fix is to give the view our chart when it is constructed, using `QChartView(new QChart, parent)`. The constructor body can then fetch it with `this->chart()` and configure it the same way as before, and the `setChart` call is no longer needed. I prefer this to deleting the old chart by hand after `setChart`, because then no throwaway chart is ever created. Member initialisation order still works: the base class is built first, before the series and axes. I'll leave a short comment explaining why the chart is passed to the constructor, so nobody puts `setChart` back. A test should check that `chart()` is non-null and holds the series and axes, and ideally that a leak checker reports nothing when a `ScanMap` is created and destroyed.